When a call resolves to a method inherited from a base class, the base class name is looked up in the caller's file, not in the file where the subclass is declared. A subclass in one module whose base is imported there can then resolve to the wrong class, or to none, when it is used from another module. Also, editing the subclass's module imports does not update call edges for callers in other files. Base names should resolve the way Python evaluates them, in the subclass's own module. Incremental refresh should then give the same edges as a full rebuild.

Today `find_method` takes the caller's `CallerView` and `PythonBindingContext` and passes both to `resolve_class_name` for every base it walks. A base such as `B` in `pkg/c.py`, bound there by an import from `pkg/a`, is therefore looked up in `pkg/b.py`, where `f` calls `s.run`. That file never names `B`, so the inherited method is found only by accident or not at all. Python evaluates the bases of a class statement in the class's own module and enclosing scopes, so the lookup has to move there. The other route would be to resolve bases once and store the result on the class node. That goes stale in exactly the case that matters: the base's binding file changes while the class's facts stay the same.

My plan is a small helper that takes a class id. It fetches the class node and builds a `CallerView` from the class node itself. It then asks `src.binding_context(cls->file_path)` for that file's context and calls `resolve_class_name` with it. The class's own scope is a Class, which import lookups pass over, so nested classes still see their enclosing scopes. `find_method` stops taking the caller and context. Each stack frame must record its own class id, because bases are resolved per ancestor, not per starting class. `enter` can push onto the stack and invalidate the `top` reference, so nothing of `top` may be read after that call. Every caller of `find_method` needs updating. A class id with no node just gives no base.

For incremental refresh, reading the class file's binding context through `LookupSource` should probably record a dependency of the caller on that file. Whether this actually happens still needs checking in the dependency tracking. The test should build the chain, check that the first edge goes to `pkg/a.py:Base.run`, and then rebind `B` in `pkg/c.py` to `pkg/d`. After that the incremental refresh must not fall back to a full one, must match a full-rebuild oracle, and must leave only the edge to `pkg/d.py:Base.run`.